The document tables for DXF output are split awkwardly. The converter class owns the logic for dash patterns and font families: the raw-text pre-scan, adding, looking up and parsing. The tables only hold the data and lend out a shared index object. The SVG marker and symbol definitions also sit in the DXF tables, even though they belong to the SVG walk. I want the DXF tables to own their line types and text styles outright, and the SVG definitions to live apart from them. Each piece should then be understandable and testable on its own, without the whole converter.

Right now CDocumentTables holds the layer names, dashes, fonts, markers, symbols and image definitions. It reaches its lookup indexes through Indexes(), which returns a CTableIndexes held behind a mutable shared_ptr. The code that works on these vectors lives on CSvgConverter. AddDashPattern and LookupDashName poke at m_tables.m_dashes and at m_tables.Indexes().dashes. CollectDefinition, FindMarker and FindSymbol do the same with markers and symbols. Because markers and symbols share the class with the pre-pass data, there is an awkward split between Reset and ResetDefinitions.

I'll move the dash and font functions onto CDocumentTables, keeping their names and behaviour. The tables get their own mutable CTableIndex for dashes and fonts, taken from base/table_index.h, which replaces the shared_ptr indirection. Markers and symbols move out to a CDefinitions class in svg/definitions.h, with its own symbol index. The converter holds that class next to m_tables and exposes it through Definitions(). With the definitions gone, ResetDefinitions has no purpose and a single Reset is enough. Any caller of ResetDefinitions needs to call Definitions().Reset() instead, and I still need to check where those callers are. The key functions DashKey and SymbolKey become file-local where they are used.

The behaviour I must keep: AddDashPattern returns false for an empty pattern, for "none" in any case, and for a pattern already present. Names stay numbered Dash1, Dash2 and so on. FindMarker keeps its substring match on the id. Tests should check these cases against CDocumentTables alone, confirm that Reset clears its vectors, and confirm that CDefinitions::Reset clears markers and symbols.